Before the restart that ends addressing mode, and before a module's address is set on the line, the operator is asked to confirm. These questions should be asked by the task that then sends the command, not ahead of it. The answer should then cover exactly the command that runs, and declining should send nothing.

Today endAddressingMode asks its questions inline: whether to drop changed line modules, and about memory written but not saved to flash. Only then does it go on to the restart. setAddressOnLine takes just the type, serial and address, so any confirmation happens before the address task even starts. I want both questions inside the command's task. I'm moving the body of endAddressingMode's questioning into its own bool member, confirmEndingMode, where the bare return becomes return false. endAddressingMode then hands that question and rebootController to askInCommandTask. setAddressOnLine gains an optional std::function<bool()> question, which its task asks first. It defaults to empty, so existing callers keep working unchanged. That needs <functional> in the header.

On the other side, abandonAddressingJob becomes abandonAwaitedTask, since the wait now ends a general task. The new helper that lists every module held at an address probably feeds a question before setting an address. Tests should pin three things: answering No sends no restart and no address, setAddressOnLine returns true only after the controller confirms, and an empty question skips straight to the command.